Several functions in the system layer report failure only through their return value: COM initialisation, reading and writing shortcuts, reading a file's version info, shell icon lookups, ini writes and deletes, and the text-to-number parsers. Today a caller can drop that result without any warning. Tests do this too, for example when they set up fixtures by writing shortcuts or ini keys, so a failed setup goes unnoticed until some later check fails in a confusing way. I want ignoring these results to be flagged at compile time, and every place that ignores one either checks it or states clearly that it ignores it on purpose.

In the shell header, EnsureComInitialized returns a bool, and ShellLink's ReadTarget, Read, Write, WriteBasedOn and the private Load report failure through a bool or an optional. FileTypeIcon and FileIcon return a UniqueIcon that is useless if discarded. Nothing stops a caller from throwing any of these away. The same holds elsewhere: FileVersionInfo::Read, IniFile's write, delete and erase methods, IniReader::Open, the ini value readers that return an optional, and TryStrToInt64 and TryStrToFloatDot. The test helper WriteShortcut calls EnsureComInitialized and link.Write and drops both results, and several window tests call winIni_.WriteString without checking it.

I will mark these declarations [[nodiscard]]. The compiler then points at every silent drop, and future callers get the same warning. Changing the return types to something heavier would touch every caller for little gain. The attribute goes on the declarations in the headers, which is where callers see it. I am leaving the plain getters alone, such as ReadInteger and ReadBool that take a fallback, because they have no failure to report.

The warnings then have to be dealt with. In tests, the dropped results get wrapped in EXPECT_TRUE, so a setup write that fails is reported where it happens. Two places ignore the result on purpose, and there I cast it to void with a comment. One is the IniReader constructor, which calls Open: the caller learns the outcome through Loaded(). The other is ShellIcon, which calls EnsureComInitialized: without COM the shell gives no icon, and callers already handle an empty icon. The remaining call sites still need a look once the build reports them. There is no behaviour to test here; the real check is that a build with warnings enabled stays clean.